Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one include block is out of order. The code should be formatted cleanly again, with no change in behaviour or messages, so that formatter runs stop producing noise.

In CheckStateFileTarget, the throw that rejects a --save-state path naming one of the command's own files is wrapped by hand. It opens CommandLineError on one line and puts the whole Cat call, which is probably over the column limit, on the next. The same kind of drift shows up elsewhere: an overlong CheckStateFileTarget call in Render, an overlong --save-state help string in the edit command, two test lines, and a csignal include sorted before cmath. None of this is a logic problem. It is simply code the formatter would rewrite, so I want it in the form the formatter produces.

I will rewrap the Cat arguments so they follow the opening parenthesis and break before ": ", and not split the message string itself. The text the user sees, including the kOnlyStates suffix, must stay byte-for-byte the same, because tests compare these messages exactly. No new test is needed. The existing render state tests should still pass unchanged, and running the formatter over these files should afterwards leave them untouched.